The first-backup benchmark compares our backup time against a `cp -a` baseline. The comparison is skewed: the backup runs on a file system that has just freed many inodes. Both timings should start from the same file-system state, so the ratio reflects the work actually done.

RunFirstBackup times `cp -a` of the tree into cpTarget and records cpSeconds. It then deletes cpTarget with fs::remove_all right away, before the loop of two backup passes. The cp run starts on a quiet file system. The backup passes, however, start just after a large deletion. A file system that has just freed many inodes makes creating new files dearer for a while, so the backup pays a cost the cp baseline never saw.

I want the first timed backup pass to meet the same conditions as cp. So I move the removal into the loop and do it at the top of pass 1, after pass 0's timed backup. That keeps the cleanup, and the copy still goes before the second pass. The copy is left in place during pass 0, which is harmless because it lives at a separate path. I add a comment explaining why, so nobody hoists the removal back up. Whether pass 1's timing matters, or whether it now inherits the disturbance, probably still needs a look.